When the archive starts with an hour window and there is no fast index, the parse path reads only the hour index files inside that window. A recording file lives in the hour folder of its first picture but can run on well past that hour, so a file begun earlier that reaches into the window is missed. A camera can then appear to have nothing at the window's start, even across midnight. Startup with a window should find these files for every camera, without reading far more of the archive than needed.

A second problem: an export can place day indexes into the folder while startup is parsing it. The fast index written afterwards must include what the export placed, and must not be written from a listing taken before the export finished.

Today the per-volume parse path in LoadVolumeIndexes lists the INDEX folder, reads the hour index files and re-index markers, and marks the volume outsideWindow when it skips hours outside the window. Anything in an hour folder before the window's start is dropped. That is wrong for a file whose first picture falls in an earlier hour but whose end reaches the window: the engine never learns of it. Because the per-hour state (count, anyLoaded, the skipWrite lambda) lives as locals in LoadVolumeIndexes, nothing can read one more hour later without copying all of it.

I want to move that state into a per-volume parse object so a single hour can be read on its own. While listing, each volume collects the names of hour files before the window into the shared load task, under the task's mutex. After all volumes finish, a second step reads those hours latest first across all volumes. It keeps only files that run on to the window's start, given in UTC ms, and records which cameras each hour's files belong to, whether or not those files are kept. The stopping rule stays small. The latest hour before the window is always read, since a camera that neither the settings nor the window mention may only show up there. After that, earlier hours are read only while some camera in the settings or in the window still lacks its last file begun before the window. A camera with a record already in the window needs nothing further back. With two volumes, a later file on one volume ends the search for that camera on the other.

The alternative would be to widen the window by a fixed number of hours. It would still miss very long files and would read hours for nothing. Walking hour by hour and stopping per camera fits the data. Hour numbers come from the folder name as day number times 24 plus the hour. Local hours must become UTC carefully, so the tests run in zones with half-hour offsets as well as the default zone. If the hour before is under a re-index marker or its index is broken, the record still has to be found, probably by rebuilding from the hour folder as the normal path does. Because hours outside the window are still not all read, no fast index may be left behind, or the next start would hide those hours.

For the export race, the exclusive lock that export code holds on a folder becomes a platform folder lock with a shared kind. Both the parse path and exports can then use it. The parse path holds it shared from the listing until its fast index is written, so an export that places day indexes and removes the fast index either finishes first or waits. The thread-local "already held" check must survive the move, so that a nested lock in one thread does not deadlock on flock.

The tests need to pin down the following. In each zone and each case (hour before, day before, export window, a long file with another camera's hours between, a camera in the settings with no window record, every camera known, an unnamed camera, two volumes, marker, broken index), the listed records are found and their cameras reported. Hours that must not be read are made unreadable, and they must still exist afterwards, since a read would remove them. No fast index may exist after any of these runs.

A second test takes the folder lock exclusively and opens the archive on another thread. It waits until a flock waiter shows up on the folder, then writes the added files and indexes and releases the lock. It checks that startup returns the added records and that the fast index lists their hours.